A coverless album or a damaged artwork id should draw the placeholder without anything going to the journal. Today such a request counts as an image failure: the engine reports it as a QML warning, and a special filter on the engine's warnings is needed to hide it. The wanted outcome is that a missing picture is an ordinary answer, not an error. Other QML warnings must still print as before.

Right now `ArtworkImageProvider::requestImageResponse` hands every `FutureImageResponse` the "no artwork" failure string. An unparsable id, or a future that yields an empty image, therefore ends as an error, and the Image goes to Image.Error. To keep the journal clean, `quietMisses` turns off the engine's standard-error output and re-emits each warning itself through `qt_message_output`, skipping those whose text ends in ": no artwork". That suffix match is fragile. It also means the app has to rebuild the engine's warning output by hand, and the app constructor has to remember to install it.

The cleaner fix is to answer a miss with an empty image and no error string, so nothing is ever warned. I will drop the `failure` constant and `quietMisses`, and remove the call in `TamskApp`. This probably depends on `FutureImageResponse` giving a null texture factory when the image is empty, which I still need to check. Tests should pin down three things: the damaged id finishes with an empty errorString and a null textureFactory, and the view test no longer calls `quietMisses`. That test should wait for Image.Ready, check that the placeholder still shows, and check that no "QQuickImage" line printed while other QML warnings still do.